The settlement helpers and the 2005 annual tax reconciliation report mix Slovak and English in their function and type names. For example, the address, name-formatting, result-splitting and two-percent helpers and the per-employee document structures all carry Slovak names, while newer code around them uses English camelCase. This makes the shared API hard to read and search, and easy to call inconsistently. These names should follow the project's English camelCase convention. Printed forms, template keys, generated file names and every computed amount must stay exactly as they are today.

Today this report file builds the RZ 2005 layout through a static `Rozlozenie()`. It fills a `FormularRz` with a `PataRz::Zamestnavatel` footer and appends the rows from `settlement::Riadky_dane_a_bonusu()`, adding a "2)" marker to the `Dan` row. It then hands the form to `settlement::Rozlozenie_rz`. The `RZ2005A` namespace reads each employee into a `Doklad` via `Citaj_doklad`, picks a template with `Sablona(Dokument)`, names the output with `Nazov_dokumentu`, and fills keys with `Pridaj_kluce`. Along the way it uses `Titul_meno_priezvisko`, `Adresa_rz`, `Adresa_firmy`, `Rozdel_vysledok` and `Dve_percenta_dane` from the settlement module. Nothing here is broken. The problem is the names: these helpers are shared across the settlement reports, and their mixed Slovak naming stands out against the English camelCase used elsewhere.

I want to rename the settlement API and this report's own API together, so the call sites and declarations never disagree. In the settlement header and source, the functions become `titleNameSurname`, `nameSurnameTitle`, `rzAddress`, `pzAddress`, `firmAddress`, `splitResult`, `overpaymentText` and `twoPercentOfTax`. The types become `ResultSplit`, `RzFooter` and `RzForm`. The row and layout functions become `taxAndBonusRows`, `rzLayout` and `rzBlocks`, and the internal helpers become `positivePart`, `negativePart` and `lineHeight`. In this report, `Rozlozenie` becomes `reportLayout`. `Doklad` becomes `Certificate` and `Dokument` becomes `DocumentKind`. The remaining functions become `templateFile`, `documentName`, `addKeys`, `readCertificate` and `namePart`. Three of the calls this file makes into the report base and run helpers also move, to `assemble`, `setPrintOptions` and `runGuarded`, so those renames have to land in the report base and run helpers at the same time.

I am deliberately not renaming everything Slovak. The struct field names (`nazov`, `titul`, `pata`, `riadky`), the enum values like `Nezisk1` and `Zamestnavatel`, and `RiadokRz` stay as they are. So do the externally used entry points `Spusti_zostavu`, `Export_rtf_nezisk1` and `Export_rtf_nezisk2`, and the `MyConsts` template methods. Changing the entry points would ripple into menu or dispatch code I have not reviewed. The fields mirror data and form vocabulary, so renaming them would add churn without making the API clearer. Keeping the scope to function and type names keeps this a mechanical change.

The function bodies must stay byte-for-byte equivalent. Several details depend on that:
- `twoPercentOfTax` works in hallers, so 1150 still gives 23.
- `splitResult` still adds 0.0 so a zero difference never prints as -0.
- `namePart` still strips path separators and control characters from the surname and name before they reach the file name.
- `documentName` still produces "vyh1_" or "vyh2_", then the birth number, surname and name, and ".rtf".
- `templateFile` still maps `Nezisk1` to "Vyhlasenie_2%_vzor.rtf" and anything else to the sector confirmation template.

The string keys like `$RR10` and `$ADRESA`, and the layout name "TReportRZ_2005", are data, so they stay untouched.

Beyond this file and the settlement module, every other reconciliation report that calls the old helpers needs updating. That probably includes other RZ years and the certificate report that uses `Adresa_pz`. Any tests or mocks that reference the old names need the same update, and a project-wide search for each old identifier should come back empty before I am done. One header also switches its include from the run-frame header to the report header. I should check that nothing else relied on the old include pulling things in.

For tests, renamed versions of the existing ones should pin the unchanged behaviour: the 1150-to-23 case for `twoPercentOfTax`, `splitResult` returning +0 on both sides of a zero difference, `documentName` with a surname containing a slash, and `reportLayout` still marking the `Dan` row with "2)". If those pass with the same expectations, the rename has not altered anything users see.